The find test that checks case-insensitive but accent-sensitive search compares the logbook's selected rows with the expected rows as Qt lists. When a case fails, the report is hard to read. Each case should compare the rows element by element and print both sides clearly, empty selections included.

Today each case in CaseButNotAccents keeps its expected rows as a QList<int>. It passes carnet->selectedRows() and that list straight to EXPECT_EQ. The equality check itself is fine. The trouble is the failure output: gtest probably has no printer for QList, so a mismatch shows opaque bytes instead of row numbers. With many cases in one table, that makes it hard to tell which rows went wrong. The new toolbar tests already convert with a small helper for this reason: "compared element by element, empty or not".

I'll store the expected rows as std::vector<int>, which gtest prints natively, and include <vector>. I'll leave the Carnet API returning QList alone and convert the selection at the call site with the begin and end iterators. I bind the result to a const reference first. That is fine whether selectedRows returns a reference or a temporary, since the reference extends the temporary's lifetime. The field and text stay in the message. Any case that expects no match has to compare an empty vector with an empty vector and still pass.